The VST 2 build of the maximizer has no way to switch on true-peak limiting, though the engine can now do it. An offline renderer or host needs to turn it on through the plugin and learn the latency that results. Without that, it cannot compensate delay correctly.

Today MaximizerEffect answers the usual vendor queries, such as getVendorVersion returning 1000, but takes no vendor-specific calls. So a VST 2 host cannot reach the loop's true-peak mode. The LV2 wrapper gets a port for the switch. On the VST 2 side there is no parameter slot I want to spend on it, so I'll use effVendorSpecific. It only acts when index is kVendorMagic and value is kVendorTruePeak, and it returns 0 for anything else. A NaN in opt is also ignored rather than read as off. An opt of 0.5 or more means on. The call answers with the latency that results, which is kLatencySamples plus TruePeakDetector::kExtraLatency when the mode is on.

setTruePeak does nothing if the state doesn't change. Otherwise it flips the loop, calls setInitialDelay with the new latency and then resume(). The loop's own setTruePeak leaves the caller to reset it, and a restart that fades in is the honest behaviour when the latency moves. The LV2 wrapper calls the same method between blocks and reads initialDelay back for its latency port, so both formats share one path. A test should drive the VST 2 module through the dispatcher. It should check that the returned value and effect->initialDelay both equal the true-peak latency, and that the output then matches LV2 run with the port on.